The benchmark for dragging across the glyph-editing grid only times the mouse-move handling. It leaves out the repaint of the changed cell, preview and width fields that a user actually waits for. Add a measurement that includes getting that work onto the window, so drawing cost becomes visible.

Right now the benchmark's last case feeds 20000 synthetic moves through ImgMouseMove. It walks columns 0–7 and rows 1–12 at 18-pixel cells and switches between left and right button every 96 steps. Any repaint this triggers is only scheduled, never run inside the timed loop, so the number measures editing logic alone. A slow paint path would not show up.

I'll add a sibling case with the same movement pattern, so the two numbers can be compared directly. After each move it flushes pending UpdateRequest events for the form with QCoreApplication::sendPostedEvents. That forces the update regions queued by the move to be painted before the next step. I'm choosing that over calling repaint on each widget because it keeps the measurement agnostic to which children the handler touched. Whether a single UpdateRequest on the form covers child widgets still needs a look. The difference between the two cases should then approximate per-move paint cost.